The Open command's file dialog is declared in the core's ports header and receives a Windows-style filter string that the Qt side has to translate. The chooser should belong to the window layer, offer .DBF and .CSV files in either letter case, and stay answerable by tests without a screen.

Right now the core ports header declares FileChooser, ChosenFile, StatusDisplay and MessageBox. FileChooser::ChooseFile takes a std::string_view filter in the Windows form "Skedora (*.dbf;*.csv)|*.dbf;*.csv". QtFileChooser turns that into a Qt name filter through its static QtNameFilter, listing each pattern in lower and upper case because file names are case-sensitive here. The application core is being cut down to Ports, which holds the timers, the file system, the clock and a JobObserver. That makes a dialog interface and its filter string dead weight in the core, and only the window ever parses the filter.

I'll move the abstract FileChooser into this header next to QtFileChooser and give ChooseFile no parameter. The Qt implementation then builds its one fixed filter itself. I'll drop QtNameFilter and the QString include, and add <optional>. I keep a virtual interface, not a concrete dialog, so the window tests' StubChooser can still answer without a screen. The stub loses lastFilter, and the test that checked the translated filter string goes away. ChosenFile has to stay reachable from this header; it probably moves to another header that is still included here, and that needs a look. Tests should still cover a pick and a cancel.